The download list's order cannot be changed. Tasks sit and wait their turn in the order they were added, so someone who wants one file sooner has no way to put it ahead of the others. The task context menu should offer "Move to top" and "Move to bottom", and Ctrl+Up and Ctrl+Down should move the selected tasks one place. Moved tasks should keep their order among themselves and stay selected and in view. The new order should be written to the list file right away, so it also holds after a restart.

Today RunTaskCommandOn turns the chosen task references into rows. For Delete and Remove it sorts those rows from last to first, and for the other commands it walks the rows and calls the kernel per row: resume, pause, stop and so on. A reorder does not fit the per-row model. Moving rows one at a time would let each move shift the others, so the selected set has to go to the kernel in one call. The kernel gets a MoveTasks that takes the indexes and a TaskMove (Top, Bottom, Up, Down) and returns where the tasks ended up. The kernel side should also drop indexes that name no task, keep the block's relative order, save the list file, and leave a block already at the edge where it is. The dialog only has to map the command to a move and act on what comes back.

In the dialog, OnTaskOrToolCommand routes the four new IDs to RunTaskCommand like the other task commands. RunTaskCommandOn then checks MoveOf(id) before the delete branch and hands the rows to MoveRows. MoveOf is a small static switch returning an optional, so non-move commands fall through unchanged. MoveRows calls MoveTasks and does nothing if the result is empty. Otherwise it refreshes, because the row-to-task mapping is now different. It clears the selection, selects the placed rows and scrolls to the leading edge: the last row for Down or Bottom, the first for Up or Top. Then it repaints.

Other places need changes too. The IDs go in the resource header, "Move to top" and "Move to bottom" go in the context menu, and the list's subclass has to turn Ctrl+Up and Ctrl+Down into WM_COMMAND sent to the parent, swallowing the key so the focus does not also move. Tests should pin down the kernel's reorders: mixed and repeated or out-of-range indexes, the edge blocks, an empty input, and the saved file matching the in-memory order. The menu test needs its new item count.